Speed made good from GPS fixes goes wrong in two ways. When the receiver's clock steps back by more than a minute, samples taken before the step get averaged with fixes taken after it, although there is no continuous track between them. Separately, for some sample intervals (115 s or 229 s, for example) a sample completes one fix later than it should, while other intervals such as 20 s complete on time. A backward step should start the samples afresh, exactly as a forward gap does. Every sample should complete at the fix exactly one interval after it started.

FixProcessor::process clears the sample ring when secondsBetween(previous_, time) exceeds kGapSeconds (60). That difference is signed, so a receiver clock that jumps half an hour backwards produces a large negative number and passes the check. The old samples survive and get closed against positions that have nothing to do with them. Wrapping the difference in std::fabs makes a step in either direction beyond 60 s empty the samples. The comment on kGapSeconds should then say "forwards or back". A step of exactly 60 s either way still keeps the samples, because the comparison stays strict.

The late completions come from SampleRing::addFix. It divides the age by kSecondsPerHour and then multiplies it back before comparing with intervalSeconds. For some intervals that round trip lands just below the exact value, so the >= test fails at the right fix and the sample only completes on the next one. I'll keep the age in seconds, compare that directly, and derive the hours only for elapsedHours, which still needs them. I could add an epsilon to the comparison instead, but comparing the original seconds removes the error rather than tolerating it.

The tests need to pin down both fixes. For the clock step: steam north for half an hour until SMG reads 10.00 kts, then feed one fix back at the start time. SMG should go blank and the ring should hold a single sample. For the interval: drive a table of 20, 115 and 229 s. The first sample starts at the second fix, at 1 s. SMG must still be blank up to interval seconds and must read 10.00 kts at the fix at interval + 1. A scoped trace names each row so a failure shows which interval broke.